The usage text always stops between its two pages and waits for a key press. When the help is printed without a person at the keyboard, for example when output is piped or the program runs from a script, that wait stalls or misbehaves. The caller should be able to print the whole text without the page prompt.

Right now print_usage prints the syntax lines and the kFirstPage block. It then always writes "  - Page - [Press any key....]", calls console::wait_key(), prints a newline, and goes on to kSecondPage and the examples. There is no way to skip that pause. One of the other changes has the same aim: release and extract gain "slot=" and "to=" words so that nothing is read from standard input. The help screen should likewise run without interaction when the caller asks for that.

I plan to add a page_prompt flag to print_usage and put the prompt, the wait and the newline inside it, leaving both pages and the examples as they are. I keep the prompt as an option rather than removing it, because on an interactive console the first page may still need the pause. Every caller of print_usage must now pass the flag, and those call sites still need a look to decide when it should be false. A test with page_prompt false should check that wait_key is never called and that the pages and examples still appear in order.